When the frame a user goes to is damaged or its file is gone, the frame window shows the last good picture and titles it with the new frame's time. That hides the problem. The window should say plainly that the named frame is damaged or missing, and keep that apart from the picture it is actually showing.

Right now FrameWindow::SetPicture takes only a picture and a date-time. It titles the window "Frame — " plus that time, and paintEvent draws the picture fitted or zoomed. Only a null picture gets the grey "No frame shown" text. So when the player keeps showing an older picture because the current file was refused, the window passes that picture off as the named frame. I want SetPicture to take an optional note, defaulting to empty so that existing callers keep their behaviour. The note is stored in a member. A non-empty note goes into the title in parentheses, and paintEvent dims the picture with a translucent black fill and draws the note centred in white. The null-picture case goes through the same overlay path. That is better than a separate label widget because the note then stays on the picture through zoom and full screen.

The callers in the tool windows should pass the player's note, and probably a null image when no good picture has been kept at all. Resetting zoom on a size change stays as it is. A test should pin down three things. An empty note leaves the title as it was. A non-empty note appends "(note)" to the title. A null picture with no note still reads "No frame shown".